On Linux, a backslash is an ordinary character in a file name, but import notices, the loading indicator and the export messages cut the name at it. A file called "back\slash.png" shows as "slash.png", while the export code treats the whole thing as the name. All on-screen file names should follow the platform's path rules, the same rules the export naming already uses. They should still stay one clean line of text.

Today `NoticeFileName` in the import-notice code finds the last component with its own loop. That loop treats both '/' and '\\' as separators on every platform, then runs `CleanReasonText` over the result. The export-name code has a separate `NameStart`. It only counts '\\' on Windows and knows that "C:name" is "name" on drive C. It also provides `FileNameOfPath`. So the two disagree on Linux, and what a notice shows can differ from the name the export will actually write.

I want one shared place for path splitting at the base level, not the UI or picture layer. The export-name code should use `FileNameStart`, `IsPathSeparator` and `FileNameOfPath` from there, and its private copies should go. A display variant, `DisplayFileName`, takes the last component and cleans it as before. Every caller moves over to it: the import notice, the export progress strip, the loading indicator, and the export failure, confirmation, overwrite and busy messages. Extending the UI loop with `#ifdef`s would keep two copies that could drift apart again. The import notice then no longer needs the reason-text header directly, and each caller includes the new header. The export job test probably checks `FileNameOfPath(done.path)` rather than a stored file name.

The test has to pin down the platform split. On Windows "C:\\pictures\\cat.png" gives "cat.png". Elsewhere "back\\slash.png" stays whole. Whole UTF-8 survives, while a newline, DEL or a lone lead byte becomes '?'. A path ending in a separator, "/pictures/", comes back as the whole path.